After a guarded write to a device, the caller cannot learn what the write did: which areas' bytes it actually changed (the common header included) and where the backup's raw image was saved. A change's result report needs both to say what was committed and where the backup lies.

Today GuardedWrite::Target carries only the device address and the optional position of the library's FRU. The guarded write selects that FRU and saves a backup with its configuration file, but nothing goes back to the caller. The change report (PrintChange with a ChangeOutcome) wants to list the areas written and the backup. I add a Written struct with the changed area kinds and the backup image's path. ORVANE_AREA_COMMON_HEADER stands for the header, and the configuration file and record lie beside that image. Target gets an optional Written* that defaults to null. That way existing callers that build a Target stay untouched, and only the change commands pass one in. I prefer this to changing the write's return type, which would touch every caller.

The write itself still has to fill the struct when it succeeds. It should list only areas whose bytes really differ, and it should leave the struct alone on failure or refusal. Because the struct uses std::string, the header needs <string>. Tests should check three things: a one-field change reports just that field's area and a backup path that exists, a header change reports the common-header value, and a null pointer still works.